The sulphite calculator and its settings window each retype the texts of the compound list and the target list, which duplicates the tables of choices the program already keeps. If either copy drifts, or the choices change, the lists silently disagree. Looking up a control by a misspelt name is caught only in debug builds; a release build carries on with nothing there. Each window also repeats which controls belong to a solution and which to tablets, and how the Powder/Solution/Tablet buttons map to a form. Both windows should share one source for all of this.

Today a List entry in a layout table carries its items in the caption as a '|'-separated string. The control-building code splits it into the combo box, sets no current item, and later fits the list font. So "Potassium Metabisulphite|Sodium Bisulphite|Sodium Metabisulphite" and "Total Free SO2|Molecular SO2" are typed out in both windows, even though the core has AllSources and AllTargetKinds with a ListText for each member. The layout tables are constexpr, so they cannot hold a QStringList. I'll give ControlSpec a trailing function pointer that returns the items, with nullptr as the default so every existing entry stays valid. The build step prefers it over the caption. cboBatch and any other caption-based list keep working. A shared FillList does the clear, add, no current item and font fitting, so a window that refills a list later gets the same treatment. SourceItems and TargetItems just wrap ListTexts over the core tables.

One thing I must check before trusting this is the order of AllSources and AllTargetKinds. Stored settings and the calculation probably use list indexes, so the generated items must be in the same order the captions gave. The texts must also match, spelling of "Sulphite" included.

Control<T> currently relies on Q_ASSERT, which compiles away in release, so a typo hands back a null pointer that fails somewhere far away. I'll use qFatal instead, naming the root object, the expected class from the static meta-object, and the name, so the failure is immediate and readable in every build. I'll also widen the root to QObject so non-widget children such as a button group can be found by name. Splitting out a single ConnectSpinControl lets a window wire one spin without a binding table; ConnectSpinControls becomes a loop over it.

For the source form, GroupFormOptions puts optPowder, optSolution and optTablet in one exclusive QButtonGroup named "grpForm", each button keyed by its form. EnableSourceGroups then takes the window and the form, not caller-built lists. Its exact control membership still needs settling against both windows. The initializer_list include goes, QStringList is included, and forward declarations cover the other new Qt types. Tests should pin down that both lists hold exactly the core texts in order with nothing chosen, that the group's ids match the forms, that the enabling follows the form, and that a missing name aborts.